Two problems show up with libraries from some writers. First, a component whose long name was cut at 31 characters for its storage, where the cut lands in white space, keeps its storage name instead of the full name from the section keys. The key value has had its trailing white space trimmed, so it no longer matches the storage exactly. Such components should still get their full names.

Second, reading every component's Data stream gets slow when the root's children form one long sibling chain. Reading all components should cost in proportion to the library's size, and results and error messages must stay the same.

Today `read_full_names` sorts the section keys by storage name and does a binary search for each component. It only accepts an exact `cfb::compare_names` match. A writer that cuts a long name to 31 characters can leave trailing white space in the storage name. The key's stream value is trimmed like every value, so the exact lookup fails and the component keeps its storage name as its full name. I want to pull the partition-point search into a small lambda that returns the matching `detail::SectionKey` or null. When the exact lookup fails, I retry once with `detail::trim_trailing_white_space` applied to the storage name. I do the retry only when trimming removed something and left a non-empty name, so a name that is all white space never matches an empty key. An exact match still wins, so libraries that already resolve keep their current result.

The slowness comes from `open_data`, which builds "/{name}/Data" and calls `open_stream`. That call searches the root's sibling tree for the storage by name every time. When the tree is one long chain, each search walks the chain, so reading every component costs the square of the library's size. The directory walk that lists the storages already knows each storage's entry. So I switch `detail::component_storage_names` to `detail::component_storages`, which returns `cfb::ChildEntry` values. Each one carries a new `entry_index` field. I keep those indices in a `storage_entries` vector next to `components`, and that vector needs declaring in `State`. Then `open_data` can call `open_child_stream(storage_entries[index], "Data")` and skip the search for the storage. I could instead make `open_stream` faster for chains, but the search by name would still be repeated for every component. Using the entry the listing already found avoids the repeated search entirely.

There is one edge case. `open_stream` normalises the path it is given, so a storage name containing "/", or one that is "." or "..", or an empty name, spells something other than a single child. For those names I keep building the path and calling `open_stream` as before, so their behaviour does not change. Only single-element names go by entry, which is the case where `open_child_stream` promises the same result and messages. The damaged-library error wrapping after the open stays as it is.

Tests should check that `open_child_stream` and `open_stream` agree for every root child under a chain-shaped directory. They should agree on the entry index when the open succeeds and on the error message when it fails, for "Data", differently cased "DATA", a sub-storage, and a missing name. They should also include a storage name containing a quote. At the library level, I want a test where a storage name ends in white space and its key lacks it, and the component gets the key's full name. Another test should show that a name that is only white space gets no trimmed match.